Several test files each carry their own hand-rolled polling loop that waits for a file to appear or to finish being written. Each has its own retry count and sleep. I want one shared way for tests to wait on a condition, so timeouts and polling behave the same everywhere and the copies stop drifting apart.

Right now read_when_written tries up to 500 times. Each time it opens the path, reads the whole stream and returns the text once it ends with "<end>\n". Otherwise it sleeps 10ms, and after the last try it returns an empty string. The storage test's appears does the same kind of 500×10ms loop on std::filesystem::exists. The audio test has a local wait_until that takes a std::function<bool()> and a 5s default limit and checks against a Clock deadline. That local helper is already the general shape, so I'm moving it into orvo_testing/wait.h and having all three places call orvo_testing::wait_until. I'm not copying loops again.

The catch for read_when_written is that the predicate only says yes or no. So I capture a string by reference, store the last read in it, and return it only when wait_until reports success. That keeps the old contract: the full text on success, empty on timeout. A partly written file must still give an empty result rather than its partial text. The audio file needs a using-declaration for the shared name. Each file now includes the shared header, and its chrono/thread includes are probably left unused, which I should check.